The device property sheet needs a working Preference page, including a Set paper size dialog, that shows and edits the same paper codes, paper sizes, margins, detect modes and composition/compression choices the entity uses when it builds a new device's default settings. Today those definitions live only inside the entity's default-settings code, so the UI would have to copy them and could drift. Both sides should share one definition, and default settings must come out exactly as they do now.

This header currently owns the PaperCode enum (A4 0, Letter 1, MaximumArea 9, DetectMode1 10, DetectMode2 11, DetectAtScanner 12), the resolution capability bits, and the declarations of firstComposition and chooseCompression. The matching source file hard-codes the 3.3 mm margin, the Letter and A4 dimensions, detect modes 1, 2 and 4, and converts 1/1200-inch capabilities to millimetres inline with truncating divisions. None of this is reachable from the UI without pulling in the entity's defaults module, yet the Preference page and its paper size dialog need exactly these facts. I'll move them into a common scan-settings header that both sides include, and keep only the defaults-specific pieces here: DefaultSettings, chooseFileType, chooseResolution and defaultSettings.

While moving the enum I'll rename the detect members after what they mean (AtScanner, AutoDetect, Manual) and update defaultSettings to match, but the numeric values have to stay, since paper codes are stored in profiles. The margin, detect-mode constants and millimetre conversion in the source file should refer to the shared versions instead of local literals, and firstComposition and chooseCompression probably move out of that source file into the shared code. Other callers of the old enum names still need a look. A test should pin down that defaultSettings gives the same paper code, detect mode and maximum area as before for scanners with and without detect modes and with the at-scanner exception flag, and that the conversion still truncates.